Two timing problems in the board simulator. On a descriptor connection, a peer that sees the stream end can still find the board reporting that it is running, because the running state is only cleared afterwards. And the transmit side does not keep pace with its configured line rate when it sends a long burst of output in several writes: the output runs slower than the line rate says it should. Both make tests flaky or wrong about throughput. The board should report stopped before the peer can see the end, and back-to-back output should flow at the line rate.

In Disconnect, the Descriptor case shuts the socket down and only then sets StopRequested. IsRunning is not touched there at all. A test on the other end can read EOF, immediately ask Running(), and get true. I want to set StopRequested and clear IsRunning before the shutdown call, so by the time the end is visible the state already says stopped. The fd is still the caller's to close, and the Socket and Pty cases stay as they are.

The line model is the larger change. Today ReadInput and WriteOutput both call Occupy(n, nowMs * 1000), passing the current time with every chunk. On transmit, that probably means each write starts counting from whenever the loop happens to wake, not from when the previous byte finished. So a long Outbox drained in pieces loses the gaps between wakeups, and the effective rate falls below the nominal one. I will split the clock handling out of Occupy into a separate Resume(nowUs). Occupy then only takes a byte count. On transmit, Step calls Resume only when Outbox is empty and new output arrives, meaning the line was idle, and consecutive writes in WriteOutput chain on from each other. On receive, every chunk really does arrive at the current time, so ReadInput calls Resume before every Occupy. That should keep its behaviour as it is today. I still need to check the Rx/Tx class itself so that Resume does not move the line's time backwards while it is busy.

A test should pin down three things. First, Running() is false as soon as the peer reads EOF on a descriptor connection. Second, a burst larger than one write's allowance completes in the time the line rate dictates. Third, a long random stream with clock jumps never stops the board.